When a check that compares what a control shows against its expected text fails, the failure message prints both texts in full. With very long values, such as a 200,000-character string, the message becomes unreadable. Failures should stay short but still say which key failed and how the texts differ.

Right now the loop over `expected` uses EXPECT_EQ on `ui::WideToUtf8(Shown(*e.target))` and `ui::WideToUtf8(e.text)`. gtest prints both operands whenever they differ. Some tests probably push huge strings through the controls, and then one mismatch floods the output and hides the label and key. I want the comparison unchanged but the printed text trimmed. So I compare the wide strings directly with EXPECT_TRUE(shown == e.text). That stops gtest from dumping the operands, and I build the message myself from the label, the key, and a helper that quotes text up to 60 characters in full. Longer text gets its first 60 characters, an ellipsis, and the total length.

The length matters for long values. Two long strings that share a prefix but differ in size still show up as different. Strings that differ only after the first 60 characters and have the same length would look identical in the message, but the failure itself still fires, which is acceptable. The substring is taken on wide characters, so a surrogate pair could be split at position 60. That only affects how the message reads, not the check. I also keep `shown` in a local so `Shown` runs once per target.